The headless application always takes over SIGINT and SIGTERM, even when the caller has chosen to ignore them, for example a background job's SIGINT or a run under nohup. A headless run started that way still shuts down on a signal it was meant to shrug off. The windowed show already leaves ignored signals alone, and the headless one should behave the same way.

Today the THeadlessApplication constructor calls sigaction for SIGINT and SIGTERM with OnCloseSignal and saves the previous actions in OldInt and OldTerm, which the destructor restores. It never checks what those previous actions were. A disposition of SIG_IGN inherited from the shell is therefore replaced, and a signal the user meant to ignore becomes a close request. My fix queries each signal's current action first, with a null new action, storing it in the same old slot. I install our handler only when that action's sa_handler is not SIG_IGN. The destructor's restore path stays as it is, and the header comment needs updating to match.

The test changes with this. Its second close currently comes from raise(SIGINT), so it now depends on how the runner's SIGINT is set up. If SIGINT is ignored, raising it no longer produces a close and the test would fail for reasons unrelated to the code. I trigger the second close with a posted close request instead. I also add an empty ProcessMessages check to pin down that one signal yields exactly one close and is not delivered again. The test should include csignal directly.